Each calculator page builds its units-switch table through its own small helper function. Several pages, Planar Inductors among them, fill field rows with hand-written loops just to give a group of fields the same settings. I want every page's table written as one declaration, so the pages read alike and are easier to check against each other.

Today PlanarInductorsPage::unitsTable copies from an anonymous-namespace table() function. That function builds the page with unit boxes and an empty field list. It then loops over FieldStep pairs for Edit89, Edit91 and Edit92 and pushes Micrometre rows that read with AnyDecimal. The loop exists only because Lengths hard-codes UnitsKind::Length and nothing can set kind or read for a group of fields. The Padstack page has the same problem with its keepsNotApplicable rows. My plan is to generalise Lengths into FieldsLike, which takes a template UnitsField and stamps each name and step onto a copy of it. Lengths then becomes a thin inline wrapper around it. I am also adding Joined for pages that mix groups. With these, every static can be brace-initialised directly, and the table() helpers go away.

Designated initialisers can skip name even without a default, but UnitsField::name gets one anyway. The "point or comma" comment moves above unitsTable. The fields must keep the same names, steps, kind and read mode, in the same order. A test should compare each page's table, field by field, against its old contents.